kelm-cli has no way to ask for its usage. Running `kelm-cli --help`, or `kelm-cli update --help` or `kelm-cli diff --help`, is treated as an argument error. It should just report that usage is wanted, and the usage text should mention this form.

Today ParseCliArgs throws when args is empty and otherwise dispatches on args[0] to ParseUpdate or the diff parser. So a bare "--help" is an unknown command, and "update --help" probably fails inside ParseUpdate as an unrecognised option. I'll add a Help member to TCliArgs::Command. Before the dispatch, if any argument is "--help" or "-h", I return a result with Cmd set to Help and skip all other parsing. That way a user who runs "diff --master X --help" without --target gets the usage instead of a missing-option error. I check the whole vector rather than only args[0] because help should win wherever it appears.

The one-line usage form goes into both the CliUsage string and the header comment. The caller that acts on Cmd probably needs a Help branch that prints CliUsage, so that still needs a look. Tests should cover: "--help" alone; "-h" after "update" and after "diff"; help mixed with bad or incomplete options still giving Help; and an empty vector still throwing.